The results table and its exports show the parameter names without units: EDT, RT20, RT30, RTxx, C35, C50, C80, Cxx, D50, D80, Ts. Readers have to guess whether a value is in seconds, decibels, milliseconds or is unitless. Every column heading should name its unit, and so should the CSV export and the printed reports. The dimensionless D50 and D80 should carry an en dash.

At present the dialog tests expect the grid headings in kColumns to be the bare names, from "EDT" through "Ts". They also expect the first line of the table export to be ";EDT;RT20;…;Ts" followed by \r. The export writes the cells as they are shown, so the new heading texts reach the file directly. I want "EDT [s]" through "RTxx [s]", the clarity values C35, C50, C80 and Cxx in [dB], D50 and D80 as [–], and Ts in [ms]. The default report layouts should use the same headings, so the screen and print agree. Probably the headings should come from one shared source so they cannot drift apart.

The tricky case is the en dash. The export is written in ANSI, as the comparison through ToAnsi shows. In the file the dash must therefore appear as the single byte 0x96, not as UTF-8. The test should pin down that byte exactly, and it should also check that the header still carries the leading empty column and ends with \r. The row labels and the check on the decimal separator stay as they are.